The sheet editor carries a second role for a history sheet that is never wrapped, even though the main window no longer builds a history variant. It also holds the filter for typed characters, which belongs to the field that receives the keys. Every caller currently has to hand it a mode it does not need and forward key events to it by hand. The sheet editor should only keep the text clean and wrapped and own the leading-zero timer. The field should filter its own keys.

Today SheetEditor takes a Mode of Main or History, stores it in m_mode, and wraps long rows in runCycle only when the mode is Main and it is not restoring. frmTallyer built the editor with Main or History according to its Role. That Role is going away, because the window is now one main window backed by a CalcSession, so the History branch is dead. I am dropping the enum, the member and the constructor argument. The wrap condition then depends only on m_restoring.

The static acceptsCharacter was a key-filter helper that lived here only because keys were handled elsewhere. CalcField's keyPressEvent now does the key mapping itself, so the check moves into calcfield.cpp as a file-local function. It keeps the same rule: carriage return and backspace pass, and otherwise a non-null character passes only if it is in kSheetAlphabet. I still need to confirm nothing else calls SheetEditor::acceptsCharacter.

For the leading zero, I am not having the window forward calls. The editor connects to CalcField's keyStarted and deletionStarted signals, mapping them to keyStarted and holdLeadingZero. The ordering matters. keyStarted fires at the start of every key and re-arms the timer, and a deletion must then hold it back. A test should check three things: a Delete or Backspace keeps ".5" from gaining its zero, an ordinary key still completes it after the delay, and long rows still wrap.